The align-test command can only write the alignment test page to a file: `--out` is required, and there is no way to send the page straight to a printer. Users who line up check stock have to export the page and then print it by hand with some other tool. The `print` command can now send checks to a printer queue. align-test should accept the same printer choice, `--printer NAME` with an optional `--copies N`, in place of `--out`. An unusable queue should be refused before the data folder is touched, the same way a refused output file is now.

Today alignTest parses its options and requires both `--data-folder` and `--out` in one loop. It resolves the export format, then calls `store::OutputTarget::require` on the out path before it checks that the folder exists or opens it. That order matters: a refused output leaves the data folder as it was. After opening the folder it builds the template definition and `report::alignmentTestPage`, then drives an exporter from `report::makeExporter` with that single page. The command has no other destination than a file.

The `print` command has just gained queue support. It uses a shared set of queue option names, `cli::queueTargetOption` to read an optional `cli::QueueTarget`, `cli::requireQueue` to refuse a queue that takes no jobs, and it branches to a queue printer instead of `writeChecks`. I want align-test to use the same pieces, so both commands take `--printer`/`--copies` alike and are validated the same way. Writing a separate printing path just for this command would drift from the other.

Concretely, I add `cli::queueOptionNames()` to the accepted options and require only `--data-folder` up front. I then read the optional queue. When a queue is given, I skip `exportFormatOption` and fall back to `report::defaultExportFormat()`, so a stray or missing `--format` doesn't matter on that path. The early check becomes either `requireQueue` or `OutputTarget::require`, still before the folder is opened. After the page is built, the queue path calls `cli::printPage` with the definition, the page, the queue and the title "Alignment test", then returns 0. The file path is unchanged. `queue_print.h` needs including. I leave to `queueTargetOption` how `--out` and `--printer` conflict or whether one of them is missing entirely. That rule probably lives there, since `print` relies on it too, but I should confirm it reports a usage error when neither is given. The usage text changes to show the `(--out FILE [--format …] | --printer NAME [--copies N])` alternative.

Tests should pin several things. With `--printer`, no output file is created and the page goes to the queue with the requested copies. A queue that refuses jobs fails before the data folder is opened or changed, just as a refused `--out` path still does. Omitting `--data-folder` still gives "missing --data-folder". Giving neither `--out` nor `--printer`, or both, gives a usage error rather than a crash on an empty path.